When a script saves members, sweeps or choices through the engine, the program that is already running does not see them. Its forms keep showing the old data until the program loads again. Scripts need a way to make the running engine read in what another engine saved. Unsaved changes must not be lost, and nothing must be written.

The dispatch table in SweepMembers exposes LoadSweeps, SaveSweeps, SaveMembers and the option and list queries by name. Nothing in it lets a caller pull in files that another engine has written since this one read them. The engine is getting ReadPoolSaves on IPitchlog, and the members, accounts and sweeps forms will call it when they open. A script driving the engine through dispatch needs the same entry, so I add a row for it. Like LoadSweeps, it takes no arguments and returns an empty Variant. I place it next to LoadSweeps and the save rows, because it acts on the same pair of files.

The rules for what gets read belong to the engine, so the row only forwards the call. Those rules are that nothing is read while either file holds unsaved changes, and that a file missing when first read is read once it exists. I probably should not try calling LoadSweeps again from dispatch instead. That would throw away unsaved edits, and the engine's comments say those edits must stay and merge at save time. The pool writers test covers the engine side. It would also be worth checking that dispatch resolves the name and rejects arguments through Need(0, 0).